A module's rules often come as one part of a larger text that the host already keeps and shares, as TamModule::setRixData receives it. Today the rule parser only accepts a whole string of its own, so the caller has to copy that part out before parsing. Parsing should be able to read a part of a shared text in place. Failure positions, option names and the root's text should come out exactly as if the same rules had been given alone. There is a second problem. Rule texts repeat small integer literals thousands of times, and each occurrence currently gets its own value object. Repeated numbers should share one value, without changing any rule's result.

Right now TamRuleParser builds text_ by moving in a std::string and points its lexer at all of *text_. The arena is sized from text_->size(). writtenBetween slices *text_, and parseRules and parseCondition hand text_ to the root. Everything assumes that the parsed text is the whole string. I'll add a source_ view for the part being read. The lexer, the arena size, writtenBetween and the roots will all work from source_, and text_ will only keep the string alive. The old constructor then just sets source_ to the whole of *text_. The new constructor takes the shared pointer and a part that lies within it. Offsets count from the start of the part, so positions match a standalone parse. TamRixExp has to keep both the shared text and the view. rix() makes its copy lazily, only when the part is smaller than the whole. TamModule gets a replaceRules overload that takes a shared text and a view of it.

For the integers, parsePrimary currently builds each TamLiteralValueExp from lexer_.intValue() directly. Since values never change, I'll keep a per-parser map from int to ref_count_ptr<TamValue>. I'll cap it at kMaxSharedLiterals entries so that a text full of distinct numbers can't grow the map without bound. Numbers past the cap still get their own value and aren't stored. I'm choosing a per-parse map over a global cache because it needs no locking, and its lifetime is clear.

Tests should write more distinct numbers than the cap allows, many times over, and check that every value read back is right. They should also parse the same rules once as part of a padded shared text and once alone. Then they compare rix(), position(), execution failures, and a syntax error near the end of the part.